A server step that sends one frame to a hundred clients waits on a hundred send calls. Each can stall, and each can hand the CPU to a receiving process on the same machine. The same step also asks every connection whether it has input, so that check costs more with every connection, even idle ones. I want sending to never hold up the owner's step, whatever blocking mode the socket is in. I want the per-step input check to cost in proportion to the sockets that actually have input. Bytes must still arrive in order, and send errors must still reach the owner.

Today `TCPSocket` sends on the owner's thread through `net::send`. It keeps what does not fit in `pending_` and retries on the next send. `pollReadable` builds a `pollfd` array over every socket and polls it with a zero timeout. Both costs grow with connections, not with traffic. The plan is a `TcpOutbox` per socket, drained by one output thread. The owner's side then only appends bytes, and the thread does the sending. That moves the work off the step, but the platform layer here has to give the thread three things it lacks.

First, the thread needs a send that never waits, regardless of the socket's mode. I do not want the thread flipping the non-blocking flag, because `setBlocking` belongs to the owner and would race with it. Passing `MSG_DONTWAIT` with `MSG_NOSIGNAL` on each call gives a per-call non-blocking send. It retries on `EINTR` and otherwise goes through `failed()`. Per the header, that reports a full socket as 10035, the would-block code the rest of the code already checks for.

Second, the thread needs to sleep until some socket can take output, rather than spin. A plain `poll` on `POLLOUT` with a timeout is enough here. The set is only the sockets with leftover output, which is small. If the wait fails, including on `EINTR`, I set every flag. The caller then just tries them all, and the non-blocking send makes that harmless.

Third, for input I use one process-wide epoll set, created with `EPOLL_CLOEXEC` and never closed, since it outlives every socket. Each socket registers for `EPOLLIN | EPOLLRDHUP`. That way a peer's orderly close also counts as readable. Registration is level-triggered, so input left unread keeps reporting. The query does a zero-timeout `epoll_wait` into a thread-local array of 1024 events. It marks the ready descriptors in a thread-local table, answers for the caller's sockets, and clears only the marks it set. There are two fallbacks to the full `pollReadable` scan:
- `epoll_wait` fails, because then nothing can be trusted.
- It returns exactly the array size, because some ready sockets may have been left out.

An invalid handle is flagged readable, so the caller reads it and sees the error, matching `pollReadable`'s failure behaviour. Ready events for watched sockets outside the caller's list are simply ignored.

The main edge case is descriptor reuse. A socket must leave the watch before its handle closes; otherwise a reused number could inherit a stale registration. So `closeConnected` unwatches first, then lets the outbox close the handle. `watchInput` can fail, so `TCPSocket` keeps an `inputWatched_` flag. Its input-check code probably needs to route unwatched sockets through `pollReadable`, which I still need to check. The Windows side needs the same five entry points with matching semantics, and that still needs a look.

Tests should pin down the following:
- On a blocking socket whose peer does not read, the non-waiting send returns -1 with would-block instead of hanging.
- Only sockets with queued data or a closed peer are flagged.
- An unwatched socket is no longer reported.
- An invalid handle is flagged.
- The writable wait returns within its timeout for a full socket and flags a drained one.